The names of the passing files that jobs leave behind are written out by hand in several places: the compaction's copy, the backup's partial copies, and the startup sweep that removes leftovers of killed jobs. If one spelling changes and the others do not, the sweep stops recognising real leftovers. The sweep should match exactly the names the jobs actually create.

RemoveLeftoversOfKilledJobs builds its kLeftovers expression from a literal. That literal holds the compaction copy "~Zivazuzazo.new" and a backup partial with its own "--Ver …" timestamp and an ".md[bw].tmp" ending, followed by PassingFile::kCompanions. Meanwhile the compaction code builds its copy name in temporaryCopyOf, and the backup code builds its partial name in partialOf and its own kStampedVersion regex. Nothing ties these three spellings together. I am moving the names and their matching patterns into one shared header, PassingNames. Each job will take its file name from there (CompactionCopyOf, CopyOf), and the sweep will take its patterns from there (CompactionCopyPattern, CopyPattern).

In the sweep I keep the same cases as today: the capitalised base for the compaction copy and the lowercase base for backups. The old ".md[bw]" alternation becomes one CopyPattern per extension, ".mdb" and ".mdw". The whole expression stays anchored with ^ and $ and keeps the companions suffix. I still need to check that CopyPattern escapes the base and the extension. A test should pin down that the sweep removes the compaction copy and both backup partials, with their companions. It should also show that names which merely resemble these are left alone.